Segment rasterisation renders every segment separately, in a fresh copy of the SVG document. That is slow for screens with many segments. We want to learn where each segment's drawn pixels fall on the rendered raster without rendering it, so segments can be placed and cut from fewer renders.

Today the header offers only RenderSvg, which turns a document at Width × Height into a raster. To find a segment's box, the rasteriser in SegmentRaster has to isolate it, render it and scan the alpha. I want a measuring entry point beside RenderSvg. It takes a list of element ids, with an empty id meaning the whole document. For each id it returns the ink rectangle, which covers fill, stroke, markers and effects but not the antialiasing fringe. The rectangle is in pixels of the very raster RenderSvg would produce. So it must resolve the size the same way: zero width, zero height, or both, scaled from the document size and checked against kMaxSide. It must also return the rounded raster size, so callers can match boxes to pictures.

Edge cases: an element that draws nothing gets a box flagged Empty rather than a zero-size rectangle. An unknown id is an error and fills Error. X1 and Y1 are exclusive. Tests should pin two things. First, a measured box must cover the alpha bounds of the matching rendered segment, allowing for the fringe. Second, auto-sized width or height must give the same raster size as RenderSvg.